Taking a recovery copy of a document re-encodes every record each time, even when almost nothing has changed since the last copy. Copies are taken often, so on large documents this costs more and more. Each copy should reuse what the previous copy already encoded for the parts nobody changed, and still come out byte for byte the same as a full write. This must hold for every kind of change: edits, replacements, additions, deletions, dead or revived records and merged identities. A value changed in place without being marked must be caught loudly in tests and fuzzing, not saved stale.

Today the depot can produce its bytes two ways: fileWriteBin, the full write, and fileWriteCopy, which the document's contentSnapshot probably relies on for recovery copies. Untouched values already keep the bytes they were read with, but a copy still walks and encodes every object each time. I want fileWriteCopy to keep the previous copy's bytes per object and rebuild only what was touched since. The full write stays as the reference that every copy is checked against.

The risk is staleness. A decoded value such as a pPoint can be changed in place, and nothing notices unless its owner calls touch(o->no) for that object or touch() for the whole depot. Hashing or re-encoding every value on each copy would detect this without help, but it costs about as much as the full write I am trying to avoid. So I rely on touch, and I add an opt-in check for tests and fuzz targets. When it is on, a copy re-encodes what it would have reused, compares the two, and aborts with a message that names the record, its object and its property, for example "record 1 of object -1" followed by the property name. That points straight at the caller that forgot to touch.

The invalidation has to cover more than value edits. setV replaces a record, directAdd grows an object, directDelete removes one, and setDead flips a flag in both directions. directChangeID merges identities, which rewrites records that belong to other objects, so the cache for those objects has to be dropped too. A depot-wide touch() must throw away everything. A per-object touch must not leave a neighbour's stale bytes behind.

The depot test runs each of these changes in turn. It takes a copy, applies the change, and asserts that the new copy differs from the one before and equals fileWriteBin. Copies taken before a change are what fill the cache, so ordering matters: "revived" right after "dead" covers the reverse flip. The death test changes a point without a touch after one copy, turns verification on, and expects the abort message. It uses the threadsafe death-test style because the child re-runs the test. At document level, page, index-tree and text-editing tests take a copy, make a UI edit, and reopen a copy written through a shared openedCopy helper in the fixture. Then they compare the reopened state with the live one. That catches any application code that mutates in place without touching.